Three test files each carry their own private copy of the same small helper: it lists a folder's entry names and sorts them, so tests can assert which files remain after a key write, a failed write, or a killed writer. The copies have drifted in name (two are called `Names`, one `Entries`) but do the same thing. I want one shared definition that every test uses, with the same sorted results as today and no change to what the tests assert. A future fix or tweak should then only need to happen in one place.

Today the file-fault tests define a local `Names(folder)` in their anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename string, sorts the result and returns it. The allocation-failure tests have a byte-for-byte copy under the same name, and the platform write tests have one called `Entries`. All three are used only to compare a folder's contents against an expected sorted vector, such as `{"priv.pem", "pub.pem"}` or `{"key.pem"}`, or to find stray temporaries to count and remove.

The need is plain duplication. Nothing is broken, but three copies of a "what is left in this folder" check mean that any change, for example to how errors or ordering are handled, has to be made three times and kept in step. These tests are largely about whether temporaries are left behind, so the listing helper is central to what they prove. I plan to put one definition in a common test header, `common/test_files.h`, as `FolderNames` in the `qarvex` namespace, and have each file include it. I could have kept one file's `Names` and exported it, but a test file is the wrong home for shared code, and a more descriptive name reads better at call sites.

The shared version has to behave exactly like the old copies. It must list one level only and not recurse: the platform test expects `{"plain", "sub"}` and checks that `sub` is empty separately. Dotfiles must stay in, because a hidden temporary has to surface as a stray file. The result must be sorted, since `directory_iterator` order is unspecified. It should keep letting `fs::directory_iterator` throw on an unreadable folder. That matters in `CheckOutOfSpace`, which runs in a forked child, possibly after `DropRoot`, and compares the listing with a saved list before returning a code. I should also check whether the folders are still readable by the user at that point.

Beyond swapping the calls, each file needs the include, and the unqualified name has to resolve. The allocation test adds `using qarvex::FolderNames`. The platform test sits inside `qarvex::platform`, so the enclosing namespace finds it. For this file I still need to check whether its namespace or an existing using-declaration makes `FolderNames` visible, or whether it needs its own using line. After the local copies go, `<algorithm>` may be unused in some of these files. The build files probably need the common header on the include path for all three test targets.

No new behaviour needs a test, because the existing assertions already exercise the helper in every mode they cover. If I add anything, it would be a small check that the helper returns sorted names, includes a dotfile, and does not descend into a subfolder. Those are the properties the fault tests quietly rely on.